When Train or Run is missing a network, a data file or a log, the program only beeps and says "Setup not complete !". It never says what is missing. Users should be told exactly what is absent. When only the log is missing, a log beside the data file should be offered so the command can go on.

Today session::run checks net_ and files_.specified() itself. traindriver::train folds the same check together with idle() into one condition. Both only beep and set the status text. The host never learns which piece is absent, so it cannot tell the user or propose anything. I'll declare a private setup_complete(command, logsuffix) in session, which traindriver can reach as a friend. It beeps, shows the status and fills in what is missing. When the log alone is missing, it proposes a log named from the data file plus "-train.log" or "-run.log", avoiding files in use. It returns true only if host_.setup_missing completed the setup and net_ and files_.specified() hold again. I need string_view here.

Train keeps its idle() refusal separate, so a busy run is never told to the host as missing setup. The host interface and the missing-setup struct also change. Tests should cover each missing combination for both commands. They should check that a proposal is made only when the log alone is missing, and that nothing is opened or created when the host declines. A taken proposal should be written by the command that goes on.